Hosts can restore a saved state or change the program from their own thread, for example on Linux before they hand the plug-in its run loop. Meanwhile the user may be editing, and the window polls the undo history many times a second on the message thread. The undo and redo steps should belong to the message thread alone, so that a host call on another thread cannot race with those reads or edits. A restore must still leave nothing to undo. A program change, like automation, must neither add a step nor drop one.

`setStateInformation` and `setCurrentProgram` can arrive on whatever thread the host uses. The undo history's bookkeeping is probably touched directly in that call: a restore empties the steps, and a program change may record one. The window's own calls (`canUndo`, `canRedo`, `numUndoSteps`) and the user's gestures happen on the message thread. If only the window reads and nothing locks on both sides, ThreadSanitizer has nothing that orders those reads after the host's restore, so it reports a race. It may also be a real one: the container can be cleared while it is being read.

Posting the clear to the message thread asynchronously is not enough. Right after the host's restore returns, the history must already report nothing to undo, even if no message loop has run. Locking every history operation is heavier than needed and risks holding a lock while parameters change. What seems right to me is this: the host's thread only leaves a synchronized mark that a restore happened, and the message thread honours that mark on its next touch of the steps, before it answers any query or records an edit. A program change should go through the same non-edit path as automation, so it neither records a step nor discards existing ones.

There are edge cases to keep in mind. After a restore, `undo()` must return false and leave the value untouched. The next gesture must start a fresh history of exactly one step, whose undo goes back to the restored value. That means the step's baseline has to be the restored state, not whatever the history held before. Several restores and program changes in a row, interleaved with a gesture, must not leave stale steps behind.

The test should run a host thread that repeatedly restores a saved chunk and changes the program. Meanwhile the main thread makes a gesture and polls `canUndo`, `canRedo` and `numUndoSteps` until the host thread finishes, with reads only, so that ThreadSanitizer can catch any missing ordering. After that it should check three things: a program change from another thread keeps an existing undo step, a restore from another thread leaves zero steps and a no-op undo, and the next edit undoes back to the restored value.